When a folder is picked for import, the progress dialog shows only "フォルダを読み込んでいます…" and a percentage. On large folders the user cannot see how many entries have been read, and goes without word while the folder list is built after the walk. The progress should show both.

Today the FolderImportWithExclusionsAndTicks test pins only three things about the walk's progress lines: there are at least two, the first is "フォルダを読み込んでいます…" and at least one carries "(100%)". Nothing tells the user how many entries the walk has read. Nothing reports the step after the walk, when the read entries become the folder tree. On a big medium that step can probably take a while with the dialog showing nothing new. I want the walk to report a running count of entries read, ending in "件)", while it reads, and a closing line, "フォルダの一覧を作成しています…", just before the tree is made.

I keep the existing first-line and "(100%)" checks so the percentage still reaches 100. The test should require at least one line containing "件)", not an exact count, so it does not depend on how often progress is sampled. It should also require the tree-building message to be the last line reported, which fixes the order: the counts come during the walk and the tree message comes at the end. The progress-reporting code of the walk still needs a look to place both messages.